Linting large plug-ins spends too much time classifying keys. Each key is compared in full, ignoring ASCII case, against every numbered family name and then against the fixed and tolerated key lists. Classification should get cheaper while giving exactly the same results for every key, in any letter case.

Classify runs on every key of a plug-in. Most keys are numbered, so it first tries every entry of KeyFamilies with StartsTextAscii and AllDigits, and only then scans FixedKeys and ToleratedKeys with SameTextAscii. Those helpers are general out-of-line calls, and most families cannot match at all. The shared header is gaining inline ASCII case-folding comparisons, EqualIgnoringAsciiCase and StartsIgnoringAsciiCase, which are meant for exactly these per-line checks. I use them here, with the key as the text and the family as the prefix. Before that, I reject a family cheaply when the key's first letter differs from the family's first letter. OR-ing each byte with 0x20 folds the two cases of a letter together.

That first-letter test is only a filter. For non-letters, OR-ing with 0x20 can make two different bytes look equal, but the full comparison still follows. It can never reject a real match as long as the family names start with letters, which I should confirm. It also reads key[0], so an empty key has to be skipped first. Tests should check that mixed-case family keys, fixed keys and tolerated keys classify as before. They should also cover the empty key, keys starting with a digit or symbol, and numbered keys with a leading zero or more than nine digits.